The panel gives no way to keep the sequencer off the host's transport. When the DAW plays, the kit starts and follows it every time. Nor is there a way to get the playing pattern out of the plugin as MIDI. I want a SYNC key under the transport buttons, with a lamp, that decides whether the host's transport runs the sequencer. I also want a MIDI handle under CHAIN that drags the playing pattern out as a MIDI file. Both need to be covered by the panel gesture tests, and dragging the handle must not touch the session or the undo history.

Today the editor's main-view click handler recognises play, stop, chain and the engine controls, but nothing for host sync or exporting. In renderBlock, the host's playing state goes straight into updateTransport, so the host always starts and moves the sequencer. Adding a hostSync field to KitState (true after reset) and to EditScope keeps the current behaviour as the default. In renderBlock I move publisher.takeNewest() above updateTransport so the host's playing state can be masked with snapshot.hostSync. The host's tempo still sets the pace. That is cheaper than a separate atomic and keeps the setting in the same snapshot as the rest of the kit. The SYNC key toggles through processor.setHostSync so it goes through the processor rather than writing the kit directly. I have not yet checked whether that records an undo step.

The MIDI handle is a press, drag and release gesture. KitEditor::mouseDrag currently only forwards to the preset browser, so it gains an else branch for the handle, and mouseUp releases the handle in every case. Exported patterns carry accents as a second note range, 48 to 55, beside the voice notes 36 to 43. So collectMidiNotes learns to read that range back as accented hits, which makes a dragged-out file play back faithfully.

For tests, the gesture table gets an entry saying one click on kHostSyncButton leaves kit().hostSync false. A separate test builds real MouseEvents from the handle's centre, presses, drags in five 12-pixel steps, releases, and runs the editor's timer. Then it asserts that sessionFingerprint and history size are unchanged. A cell click beforehand makes sure the history is non-empty, so a stray undo step or state reset would show up. The drag must export, not edit.